When a sound file cannot be played, the decoder only hands back a sentence such as "not a RIFF WAVE file" or "no codec on this system for IMA ADPCM". That text works for people. Code that calls the decoder cannot tell a missing or locked file from a file that is not a WAVE, or from a format that has no codec here, without matching on the wording. Callers should also get the kind of failure in a form they can check. The wording users see today should stay the same.

Today open_wave_file and walk_wave_file report trouble through a std::string &reason. Each failure branch assigns a sentence and returns false: "cannot open it (error N)", "cannot read its size", "cannot read it (mmio error N)", "not a RIFF WAVE file", "no fmt chunk", "no data chunk" and "the data chunk is empty". The sibling code that sets up the ACM codec and converter in open_conversions works the same way. So describe_sound_file and SoundStream::open, and everything above them, receive only prose. A caller that wants to do something different for a file that is missing than for one whose format has no codec would have to compare strings. That breaks as soon as a message is reworded.

I plan to replace the string out-parameter with a Failure struct that carries a FailureKind and the same reason text. The kinds follow the branches that exist. CannotOpen is for when CreateFileW fails. CannotRead covers both a failed size query and a failed mmioOpenW. NotWave is for a bad RIFF header. NoFormat, NoData and EmptyData match the three checks at the end of the walk. BadFormat, NoCodec, NoConverter and UndecodableData cover the conversion side. The reason strings stay as they are, so whatever users see today does not change. I considered returning an enum in place of the bool. That would change the meaning of every call site, and the human text would still need a second channel. Exceptions would clash with the bool-and-out-parameter style used throughout. A struct holding both keeps the current shape of the calls.

To keep the branches short, I want a small inline fail(failure, kind, reason) that fills in both fields and returns false, so each branch ends in one return statement. It belongs in the internal header next to WaveFile. That header then has to include sound_decoder.h so that Failure and FailureKind are visible there. The public header declares the enum and struct before describe_sound_file and SoundStream.

One ordering detail matters. When GetFileSizeEx fails, the message uses GetLastError. close_wave_file calls CloseHandle, which can overwrite the last error. So that message has to be built into a local string before the file is closed, and fail is called only afterwards. The mmio failure does not have this problem. info.wErrorRet lives in the MMIOINFO, not in the thread's last error, so that message can be built after close_wave_file. In the CannotOpen branch there is nothing to close. GetLastError is evaluated as an argument before fail runs, so that is fine too.

Beyond these two functions, describe_sound_file, SoundStream::open and open_conversions all need the new parameter. Everything that calls them and currently shows reason also needs a look and will probably switch to failure.reason. The mixer is one such caller. The comments in the public header that list example reasons should now point at the failure, and the comment on each kind documents what it covers. I will leave Failure's default kind as CannotOpen. A failure that is never filled in is a bug either way, and the reason would be empty then.

A test should take one file per branch and check both the kind and the exact reason text. A path that does not exist should give CannotOpen with "cannot open it (error …)". A non-RIFF file should give NotWave with "not a RIFF WAVE file". RIFF WAVE files that lack fmt, lack data, or have a zero-length data chunk should give NoFormat, NoData and EmptyData with their current messages. On success the function should still return true, and the warnings about a data chunk declared past what the file holds should still be produced as before.